The generator's main program has the list of parsed Windows headers fixed in its source. That list includes windows.h, winsock2.h and the headers of the common DLLs. Changing which headers get parsed, or their order, means editing and rebuilding the program. Other hand-kept knowledge, such as DLL availability rules and reserved words, is being moved into reviewed data tables. The header list should move the same way, so it sits with the rest of the reviewed facts and can be checked and changed without touching code.

The library folder labels also carry the Chinese word 位 ("64 位", "32 位") and should be plain "64" and "32".

Right now main builds ParseSettings from a constant, kHeaders, declared in the anonymous namespace. The constant is an ordered list of header names. Its comment says winsock2.h must come before windows.h, and the order of entries carries that rule. readHeaders probably turns the list into a run of includes. The DLL availability rules in the availability code and VB6's reserved words are moving out of code into reviewed tables through the fact-table reader. The header list is the same kind of hand-kept data and belongs in those tables too.

I will read the list from a parsed_headers.tsv table with readFacts, asking for one field and accepting one. I then push each row's first field into a vector in file order and pass that vector to ParseSettings where kHeaders went. That means including fact_table.h and deleting the constant and its comment. I am not adding a command-line option for the list. The data stays a reviewed table like the others, and readFacts presumably already handles locating the file and reporting malformed rows. The ordering rule now lives in the data. The new file has to list winsock2.h before windows.h, and its review comment should repeat that rule, because nothing in main enforces it. Since this is hand-kept data, I should probably also check what readFacts does with an empty or missing table. An empty list would likely parse nothing at all rather than fail outright.

The folder labels change to "64" and "32" at the same time. Anything that prints or matches these labels still needs a look. A test should read the table through the test support's facts helper and pin down that the list is non-empty. It should also confirm that winsock2.h precedes windows.h and that there are no duplicates. A full generation should still produce the same catalogue as before.